When a job finishes and its status should be read aloud, screen reader users hear nothing unless the pause list has keyboard focus. Anyone working elsewhere in the workspace misses the result. The status sentence should be announced wherever focus is.

Today WorkspaceView::speakResult fetches the pause list from the editor and calls speakWithReview with the job's status string, but only when list.hasFocus() is true. If focus is anywhere else, the function does nothing, so the result is silently dropped. This is the whole cause: there is no fallback path. I keep the existing branch as it is, because speakWithReview probably also sets up review of the list content, which only makes sense while the list is focused. For the other case I route the same sentence through the general screen reader voice, obtained for this view via ScreenReaderVoice::of(*this). That way the list-specific behaviour is unchanged and I don't have to force focus onto the list, which would be disruptive.

I build the QString once from workspace_.job().status and use it in both branches. I still need to check how the voice behaves with an empty status, and whether it handles this widget not being in a window. I also need to add the Kit/ScreenReaderVoice.h include. A test should pin down two things. With the list focused, speakWithReview receives the status. With focus elsewhere, the voice says the same text and the list's method is not called.